On the day's scorers-and-cards view, opening a player's card from one of his rows and merging him into a teammate updates only the row that was clicked. If the same player scored twice that day, his other row still names the player who was merged away. The whole view should reflect the merge, while keeping the user's scroll position. The team scorers grid has the same issue.

Today sg_StatsLien, in the per-day players genre, takes the id returned by AfficheFicheJoueur and rewrites only the clicked cell. It sets that cell's data to the id and rebuilds its text from the new name plus the old minutes suffix. That is fine for a rename. A merge, though, can touch several rows: a player with two goals on the same day has two rows, and the other one keeps the old id and name. Patching each row that shares the old id is tempting, but a merge can also change counts and combine rows. The season is the real source, so I will redraw the current view from it. I will split the dispatch on FVueJour out of mi_ChangeJourClick so I can call it with FJour. The player-list genre goes through AfficherListeJoueurs instead, and in both cases I restore both scrollbars afterwards. The double-click and the >=65536 link path should do the same, and so should the scorers grid on the team info page.

For the test fixture, I give player 9 a second goal at 61 on day 3. Then, after merging from the 23° row, I check that no row in column 1 still carries id 9.